A device session only stops reading from its agent while its uploads are backed up. The work it queues for the security database, such as device registrations and the policy errors the agent sends back, has no bound at all. One agent can keep reporting registrations or errors and grow that queue without limit, delaying every other session that shares the security connection. The session should pause reading while its own security work reaches MaxSessionQueuedBytes, or while the security connection's queue is at MaxQueuedBytes and this session has work in it. It should resume once nothing is holding it.

Today the session has one flag, m_readingHeld, set by holdReadingForUploads and cleared by resumeReadingAfterHold. With a spool, reading pauses when the session's waiting upload bytes reach m_maxSessionQueuedBytes or the spool is over its limit. Without one, it pauses when the audit connection is over its queued limit. Nothing comparable covers the security side. doWork hands registrations and solicited policy errors to the device service, and the device service queues database tasks with nothing counting them per session.

I want a second hold, for security work, that is checked after each registration and after each forwarded policy error. A single boolean can't carry two independent reasons. If uploads resume while security is still over its bound, clearing the flag would restart reading too early. So I replace the atomic with a small bitmask of reasons, kHoldUploads and kHoldSecurity, guarded by m_holdMutex. hold(reason) sets a bit and pauses the channel; it returns false if that reason was already held, because a resume is already on its way. release(reason) clears the bit and resumes the channel only when no bits are left. The mutex stays a leaf: only the channel's pause and resume run under it. That lets both the spool's callback and whatever signals the security side call release from any thread. The upload resume callback now calls release(kHoldUploads) through the weak pointer as before, so a session that is already gone is simply skipped.

To measure the security work, the session owns a TakWorkBudget sized from settings.maxSessionQueuedBytes and passes it to TakBsDeviceInfo inside an STRegistrationLimits. The same struct carries the shared TakDeviceCensus and macsPerSession from settings. That means the session now keeps m_census and m_macsPerSession as well. When there is no census, as in tools and tests, a local one with the device limit is built. Per the header comment, the connection-wide condition only holds a session that has work in the queue, so an idle session is not stalled by a busy neighbour.

Tests should pin down a few cases. Holding for both reasons and releasing one must leave reading paused, and releasing the second must resume it. A repeated hold for the same reason must not pause twice. The security hold must trigger when the session's own queued bytes reach the bound. A full security queue must not pause a session with nothing in it.